Every TCP listener is opened with a fixed listen backlog of 15, whatever channel limit the port is configured with. When a burst of clients connects to a port that allows hundreds of channels, the queue overflows. Clients then wait for a greeting that never arrives. The backlog should scale with the channel limit and stay within what the kernel accepts.

Today CreateListenerSocket always calls listen with kListenBacklog, which is 15. A port configured for hundreds of simultaneous channels therefore queues only 15 pending connections. The rest of a burst stalls before any greeting is sent. I want the backlog to follow the channel count, but two bounds matter. It must never drop below 15, even when channels is 0 or small. It must also never exceed the kernel cap, which is /proc/sys/net/core/somaxconn, falling back to SOMAXCONN, because the kernel truncates a larger value silently. If the cap given is 0, the backlog falls back to 15 as well. I'll keep the bound calculation in a pure function that takes the cap as a parameter, so it can be tested without depending on the host, and read the cap once per process.

CreateListenerSocket gets a backlog parameter that defaults to 15, so existing callers keep compiling. The listener setup that knows the channel limit probably needs updating to pass the computed value. The test should cover each case: zero and small channel counts clamp up to 15, a mid-range count passes through unchanged, a huge count is capped by the system maximum, a zero cap falls back to 15, and a cap of 16 still beats a channel count of 20. It should also check that the system read returns at least 1.